Several viewer test files each keep their own private helper for collecting a view's page items from the scene, and the copies behave differently: some sort by page index, one fills slots by index, others trust the scene's stacking order. One shared, consistently ordered helper is wanted so the tests agree.

The search support code walks view.scene()->items(), keeps what dynamic_casts to PageItem, and sorts by index(). The navigation tests have the same function under the name pageItems. The tab-widget tests instead build a list of numberOfPages() nullptr slots and place each item at its index(). The opening and refresh tests take items(Qt::AscendingOrder) and rely on that stacking order matching page order without checking it. Those are five copies with three orderings. I want one helper, pageItems(view), in a shared test header that every suite includes. It should return items sorted by index(), because that does not depend on how the scene stacks items.

The slot-filling variant is the main edge case. If a page had no item it would leave a nullptr where the sorted list would just be shorter. Its callers only use at() and size(), so with a full set of items the result is the same. Where a test keeps a local variable called pageItems, it would shadow the helper, so I rename it (keptItems, items). After this, viewsearchsupport.cpp no longer needs the pageitem.h or algorithm includes. I still need to check whether its header declares pageItemsOf and whether any search test calls it. Existing assertions, such as the item indices equalling 0..2 in openInstallsDocument, already pin the order down.